When the receiver is switched off during a write, the program treats it as if the receiver had started over. The running write's timers stop, including the watchdog that would end it, and a write that was just starting only gets a generic "overtaken" message. Switching off should be its own case: the running write should still be ended by its watchdog, and a starting write should say plainly that the receiver was switched off.

Right now `ComLed5Change` (receiver turned off) calls `NoteChange(TWriteChange::ReceiverRestarted)`. That change overtakes the write. Afterwards the `ledger_.Holds` checks in `Timer1Timer`, `DecRxChar` and `EndStalledWrite` fail for the old ticket, and `NoteChange` clears `writeHolds_` and frees the toolbar. The result is that Timer2 goes quiet, and nothing is left to end the write. A starting write falls into the `default` branch of `OvertakenStartLine`, which gives the generic line. I could stop noting anything on switch-off, but then a starting write would never learn the reason. So I'll add a distinct `ReceiverSwitchedOff` change with its own start line.

Then I'll make `ledger_.Note` report whether the change actually overtakes the write. `NoteChange` should only release the write when it does. The write-path checks become `HoldsForWrite`, so a write survives a switch-off, though how the ledger decides that still needs a look. The test should pin that Timer2 stays active after the receiver goes off, and that turning it back on still works.